The full serial port description, such as "COM5 = /dev/ttyUSB0 (FT232R USB UART, FTDI, A50285BI)", appears only when the port fails to open. Every other message that names the port just says "COM5" or a bare path. That makes it hard to tell which physical adapter a session is talking to, especially with several USB serial devices attached. All messages should name the port the same full way.

In openPort, portName_ is set to just "COM" plus the number, or to the resolved path when no COM number is in play. It is the name messages use to refer to the port. Only the open-failure branch builds a richer name. It creates a SystemPortInfoSource, runs PortDeviceText on the path and what describe returns, and for COM ports joins "COMn = " with that device text. So success-path messages that use portName_ lose the device details, and the description logic sits inside one error branch.

My plan is to move that description work before the open attempt and store the full string in portName_ itself. The failure messages then just use portName_, and everything else gets the same text for free. That beats repeating the describe call wherever a message names the port. I'll update the member's comment to show the new form. One edge case is an empty path. PortDeviceText is already called with whatever path holds, so that behaviour stays as it is now, and I should check what it produces then. Describing the port now happens on every open rather than only on failure, which should be cheap. Tests should check that portName_ reads "COMn = device (…)" for numbered ports and plain device text otherwise, and that both failure messages, the permission one with kDialoutHint and the generic one, keep their present wording.